If a stop signal arrives just after the server prints its "listening" line, but before the accept loop has started, the stop is lost and the server keeps listening. Any stop request, however early, should reliably shut the server down so it exits cleanly.

Right now a `stopper` thread polls `stopRequested` every 50 ms and then calls `server.stop()`, while the main thread blocks in `server.listen_after_bind()`. The trouble is ordering. If the signal flips `stopRequested` right after the "listening" line, `stop()` can run before `listen_after_bind()` has entered its accept loop. That call probably has no effect on a server that isn't running yet, so the loop starts afterwards and never ends.

I'll have the stopper, once a stop is requested, also wait until `server.is_running()` reports true before calling `stop()`. That check alone could hang if `listen_after_bind()` fails and returns without ever running. So I'm adding an atomic `listenReturned` flag, set by the main thread right after listen returns, and the stopper waits on either condition. The existing `stopRequested = true` after listen still wakes the stopper in the normal path. A test should send the signal immediately after the "listening" line and check that the process exits.